Reopening a template's features and updating their frame rate both walk every feature in every section of the map. This costs time in proportion to the whole map, even when few features use the template. Template-wide operations should cost only as much as that template's features, and still visit features in section order.

Today reopenTemplate and updateTemplateFrameRate each call forEachFeature and filter on templateObject() and on sprite being non-null. That scans every section's feature vector on every call. The surrounding work gives each feature a SectionSlot place and keeps a per-template list, featuresOfTemplateObject. On top of these, featuresWithTemplate filters to features this map holds and, when asked, to shown ones, then sorts by place. I use that with shown set to true and SIZE_MAX as the limit. The sprite check and the section order then match the old loop.

One thing to watch: openFeature might make or destroy features, which would invalidate the template list. Because featuresWithTemplate returns a copied vector, iteration itself stays valid. The per-template list spans every map, so holds() filters out features of other maps. Tests should pin down that only shown features of this map's template get reopened or updated, in section order.